The texture fixtures, textures.fbx and embedded-texture.fbx, authored by tools/content/fbx/scenes/importer_fixtures.py, should name every image by its path relative to the FBX file. An absolute path differs between checkouts of the repository, so a fixture that stored one would behave differently from machine to machine. Nothing checks this today. I want a test that reads the Texture and Video objects of both fixtures and confirms that every path field gives the expected image relative to the file. It should also confirm that each image appears in all the records that name it, so a regenerated fixture cannot quietly bring back absolute or missing paths.

The record-reader tests already parse fixtures with parseFbxRecords and pull facts from them. One example is the material slots per model that fileFacts reports. None of the tests look at how Texture and Video objects record image paths. An FBX texture carries FileName and RelativeFilename. A video carries a Path entry in its Properties70 along with Filename and RelativeFilename. If the generator script wrote an absolute path into any of these, the importer might still resolve the image on the author's machine and fail somewhere else. So I want the test to read the raw records rather than whatever the importer finally resolves.

I'll write a small helper that walks the top-level Objects record, keeps only Texture and Video children, and collects the text of each path-bearing field in file order. For the Properties70 case it matches a property whose text(0) is "Path" and takes text(4) as the value, since that is where a P record keeps its value after name, type, subtype and flags. Parse failure is reported through EXPECT_TRUE with the error text and returns an empty list, so the comparison after it fails cleanly rather than the test crashing.

I considered extending fileFacts to report texture paths. That would change production code just to serve a fixture-hygiene check, and a test-local walk over the records is enough. The test compares, per fixture, the set of collected paths against the exact expected relative names. That rules out absolute paths and any unexpected image. It also checks that the count is five times the number of images, one texture plus one video each, so that no record silently drops its path. The expected names keep their case, such as WALL_SPEC.jpg. textures.fbx includes missing_rough.png, which names a file that presumably does not exist, and that is fine because the test checks only what is recorded. embedded-texture.fbx names its images under the embedded-texture.fbm folder.

The test needs std::set, so the include list gains set, and the header comment at the top of the file should mention image paths. I use SCOPED_TRACE with the fixture name so a failure says which file is wrong. If the generator script currently writes absolute paths, it and the fixtures will need regenerating, and I should check that.